Running mirte from anywhere other than the game folder fails unless --data is given, even though the build puts a "game" folder beside the program. --help also says nothing about how to play. A player who double-clicks the program or types --help has no idea which keys do what, how to go fullscreen, or how to quit. The program should find its data without being told when it can. The usage text should list the keyboard and controller controls, the fullscreen keys, and the fact that closing the window quits but the game saves only at save blocks.

Today ParseCommandLine copies --data into host.dataDir. kUsage describes the default as "the current folder", and nothing records whether the user named a folder at all. A data folder that is empty or defaulted cannot be told apart from one the user chose. So the startup code in MirteMain cannot decide whether it should check the current folder and then look for the "game" folder beside the program. I'm adding a dataNamed flag to CommandLine. The parser sets it when --data appears, and MirteMain passes either the named folder or an empty string to a folder chooser along with ProgramFolder(). An explicit --data is then honored as given, and only the default gets the fallback. Guessing from the string's contents would have broken when someone passes the current folder explicitly.

The usage line for --data has to describe the new order: the named folder, else the current folder, else "game" beside the program. I'm also appending a controls section that pairs each key with its pad button: arrows or keypad, Z/X/C/A/Q/W, Esc and Space. It also names Alt+Enter and F11 for fullscreen and says that closing the window quits, with saving only at save blocks. The key map itself lives elsewhere, probably in the keyboard pad code, so the text needs a check against it.

Tests should pin down that dataNamed is true when --data is given and false by default. They should also check that kUsage mentions each key, fullscreen and quitting, so the help can't quietly drift out of step with the controls.